Only some tray menu entries have a keyboard access key today. "Beenden", "Info", "Suchen" and "eBay Galerie" have one, but "Einstellungen", "Style Voting", shop entries, categories and own links do not. A keyboard user can't reach those entries with one keystroke, and the desktop's own menu loses the same shortcuts. Every menu entry should get an access key in the tray menu, the menu window and the desktop menu. The visible caption should still read exactly as written, and escaped ampersands in shop or link names should keep working. The settings tests must keep checking what the user reads.

The settings tests find and compare tray menu entries by their raw `QAction::text()`. `Entries` fills a map keyed on that text and the settings-dialog test looks for the entry whose text equals "Einstellungen". The language test reads the fourth entry from the end and expects "Settings" or "Einstellungen". The links test expects names like "..", "a/b" and "x_y" verbatim. All of this holds only while those entries carry no "&" mark. Once every entry gets an access key, the raw text of "Einstellungen" becomes something like "&Einstellungen" or "Einst&ellungen". Which letter it gets depends on what the sibling entries already use. So every one of these comparisons would break, even though the user still sees the same word.

I don't want the tests to hard-code where the key lands. Key placement is decided per menu to avoid clashes, so a literal like "&Einstellungen" would tie the settings tests to an allocation detail they don't care about. Instead I'll include the shared access-key header and compare through `ShownCaption`, which gives the caption as the user sees it. Other tests that share the same concern work this way too. The tray menu dump strips the key but keeps "&&" for its own purposes. The menu window test shows that `ShownCaption` turns "Reifen && Felgen" into "Reifen & Felgen". So `ShownCaption` is the right view for plain equality checks.

There are edge cases in what this file checks. The link names include "x_y", and the underscore there must survive: the shown caption strips only the Qt "&" mark, not the desktop-side underscore. The links test still checks separators as "---" and still expects seven entries. "a/b" and ".." must come back unchanged. The `Entries` map now keys on shown captions, which is what callers look up by, so an icon lookup for "Einstellungen" keeps working. The cancel button check stays on raw text ("C&ancel") on purpose, since dialog buttons are not part of this change.

The tests use the header, but the feature itself lives in the menu building code. It has to give every entry, including shops, categories and own links, a key unique among its siblings, and it must escape names with "&" correctly. The language switch that re-applies fixed entry texts must reassign keys rather than leave stale ones. The desktop export must translate the mark to "_" before the letter. The other test files are being adjusted the same way.

This file should pin down three things: the settings entry is still found by its visible name in both languages, it sits at the same position from the end, and the link menu still lists names exactly as written.